Saving a large table through DBase is slow. Each record that gets added and filled goes to the file right away, and the header is updated again each time. Writes should be grouped into large pieces so that saving many records stays fast. The file on disk must still end up correct. Save_DBF must also be able to tell when any write to the table failed, so that it reports an error and does not commit a broken file.

Today DBase keeps a BinaryFile per open table in files_ and a Table in tables_. As I understand it, appending a record and filling its fields each write straight through to disk, and the header's date and record count are rewritten as well. For a save of thousands of records that means a huge number of small writes. I want a per-file Pending entry in pending_. It holds the offset `at` where the held-back tail begins, the tail bytes themselves (new records plus the end-of-file byte), a flag saying the header needs its date and count rewritten, and a sticky `failed` flag. I'm keeping the buffered bytes beside the file rather than inside BinaryFile because the buffering is a DBF concern: it needs to know about the header and the EOF byte.

Any other operation on the table has to write the pending bytes first, so reads, seeks and field access never see stale data. The buffer should also be written once it grows large, and DBF_Close must write it too. DBF_Close returns bool, but according to the comment it "reports nothing". So I'm adding DBF_Flush, which writes the buffer now and returns false if any write to the table failed since it was opened. Save_DBF will call it before closing and throw error 545 on failure. Because DBase now owns unwritten data, the destructor must flush and close the open tables, and copying has to be deleted so two objects can't close the same files. Tests should cover these cases: a flushed and closed table is byte-identical to the one produced by the old write-through path, a read placed between appends sees the new records, the destructor writes the data, and a failed write makes DBF_Flush return false.